Across the C++ extension, the spots that check for a Python error by hand right after a C API call are commented unevenly. Some have no comment, some say "nullptr alone is a missing key", some say "-1 is also a value", and some put the note on a line of its own. A reader cannot tell at a glance why a given call checks PyErr_Occurred instead of using the usual checked wrapper. Every such spot should carry the same short trailing note, starting "by hand:", that says what a bare sentinel means there.

In weak_memo and weak_lookup, four places call PyDict_GetItemWithError and then test PyErr_Occurred themselves. A null result from that call can mean either a missing key or a raised error, so these spots cannot use the wrapper that treats null as failure. Only the one in weak_memo has a comment, worded "nullptr alone: no such key". The three in weak_lookup have none, although the nearby block comment explains the idea once. The other files use the same pattern with their own wording. That includes the -1 sentinels from PyFloat_AsDouble and PyLong_AsLongLong and the null end from PyIter_Next.

I am settling on one form: a trailing comment on the same line, beginning "by hand:", followed by what the bare sentinel means. For dictionary lookups that is "null alone is a missing key". A trailing comment keeps the explanation on the line that does the check, so it stays put if lines are moved or reformatted. A single prefix also lets someone search for every manual error check at once. I am not adding a helper that hides the check. Each site needs its own sentinel and its own follow-up, some returning std::nullopt and others a fallback, so a shared wrapper would blur that.

This is comment-only. No condition, throw or return changes, so the behaviour of weak_lookup, including how it sets `found`, stays as it is. The other files get the same wording, adapted to the sentinel: a missing name, the end of iteration, or -1 as a real value. No new test is needed. The existing tests for these lookups should pass unchanged, which is the check that nothing but the comments moved.